The player's start page freezes while the account's data folder lies on a network share that has stopped answering, because registering the file types at start-up touches that folder directly. The page should keep drawing, show a strip naming the share after a moment, and let Cancel skip the registration while the player keeps running.

Right now the start-page code works with paths through QDir and QFileInfo. withoutTrailingSeparator checks QDir::separator(). playerPath builds its answer from QFileInfo(...).absolutePath(). The message shown when the last folder cannot be saved uses QDir::toNativeSeparators. On this platform QDir::separator() is '/', so that check only repeats the u'/' test, and I can drop it. I don't know for certain whether QFileInfo::absolutePath goes to the file system, but keeping QDir and QFileInfo out of this file means that whatever might touch a share has to go through the file-wait machinery. That matters because registerFileTypes will reach the data folder on a stalled share. The printer code is making the same move to a shared pure-text path helper with shown, folder, absolute and joinPath, so I will use that here rather than write local string code.

This file now includes runtime/PathText.h and no longer includes QDir or QFileInfo. The registration itself probably needs wrapping in a file wait as well, and I still need to check that. The test should point XDG_DATA_HOME at a FuseShare and hold every answer. It should then confirm that the page's timer keeps firing and that the strip reads "Waiting for the folder" followed by the native path. It should also check that Cancel leaves the page visible with no message box, and that the screen's thread made no call to the share.